The main window shows the plant tree's heading but nothing else works in that area. The tree is never filled, choosing a node shows nothing, and the page buttons do nothing. The "Edit main patterns" submenu is greyed out. New, Open and Save have no keyboard shortcuts. A document named on the command line or dropped on the window is ignored. Closing the window throws away unsaved page edits without asking.

I want the tree and its pages to work end to end. The user should be able to browse a group, edit a node's pages and open the templates. Edits must never be lost silently, at switch or at close.

Right now `selectGroupAtStartUp` picks a group name and only writes it into `Label2`, so `TreeView1` stays empty. The tree has no signal connections, and `Button4`, `Button5`, `Button7` and `Button6` are created but never connected. `Editor` is a plain `QTextEdit` with nothing that reads or writes a page file. The patterns submenu is built with items that have no handlers and is then disabled. In `FormShow`, step 17 only clears the modified flag. The drop step is a comment saying files will be taken "once the editor reads documents". `closeEvent` goes straight to `FormCloseQuery`, whose first step claims the page editor saves the page, though nothing does.

The root cause is that the editor never had file I/O, so everything hanging off it was left stubbed. I'll make `Editor` a `PageEditor`, a `QTextEdit` subclass that keeps the old object name, rich-text setting and scroll bar policy. It adds load, save and new-document operations and emits `filesDropped`. Subclassing keeps every existing `connect` to `QTextEdit` signals valid, and it keeps file handling out of the window code. The tree side goes in its own source file (`loadTree`, `TreeView1Click`, `FileSave`, the button handlers), so this file only wires it up.

The wiring is as follows. `selectGroupAtStartUp` calls `loadTree(currentGroupName)` instead of setting the label. The tree gets single selection, no edit triggers, `Qt::PreventContextMenu`, uniform row heights, and an event filter on its viewport; the right-click menu is probably handled there. `currentItemChanged` goes to `TreeView1Change`, and expand/collapse go to their handlers. The four page buttons are connected. The patterns submenu becomes `N35` and its items `N36` to `N38`, connected to `N36Click`, `N37Click` and `N38Click`. I'm unsure whether the object names matter to the language files, so that needs a look. New, Open and Save become window-level actions reachable only by shortcut. Quit gains Alt+X, and Copy gains Ctrl+Insert. Undo and Paste are remembered so that `updateEditCommands` can refresh them on clipboard and selection changes.

The startup order is subtle. `loadTree` already selects the first node and shows its page, so calling `FileNew` unconditionally in step 17 would empty the editor while `editorFileName` still names that page. The next keystroke would then overwrite the whole page. So `FileNew` runs only when `editorFileName` is still "Untitled". Only after that is the command-line argument loaded, and only when `QFileInfo` says it is an existing file, so a stray or missing argument is ignored. `setAcceptDrops(true)` replaces the placeholder comment, and drops from both the window and the editor end in `filesDropped`.

On close, if a node is selected and the document is modified, I call `FileSave`. If the write fails, I ask the user with the `p1` message. Declining ignores the event and returns before `m_closed` is set, so a later close tries again. With no selected node there is no page file to write, so nothing is asked. The first-step comment in `FormCloseQuery` will then describe what actually happens.

Tests should pin down several things. Startup with a group that has nodes leaves the first node's page loaded and unmodified. Startup with a nonexistent command-line path leaves that page untouched. Closing with a modified page whose file cannot be written asks once, and refusing keeps the window open with the edits intact. Selecting another node writes the page being left. Paste follows the clipboard contents.